The test helpers that build synthetic Word documents cannot yet describe header and footer stories. A layout can set the story lengths, but it has no way to say where each header, footer or note separator starts and ends, so the reader's handling of those stories cannot be tested. I want layouts to carry those story boundaries, written where a real Word 6/95 or Word 97 file keeps them. I also want one ready-made document with text in every story, split across two pieces, so tests can check that every part of a document is read.

Today `word_streams` writes the FIB's story lengths (`ccp`) and the text. Unless the document is unpieced, it also writes a piece table: into the main stream for Word 6/95, or into a "0Table"/"1Table" stream for Word 97. Nothing writes the header story table (PlcfHdd), so any document it builds has a header text with no inner boundaries. The reader probably now has a mode that returns every story, not just body, footnotes and endnotes; `open_word_document` is gaining a boolean for it. Without header boundaries there is nothing to test it against.

I'll add a `header_bounds` vector of CPs relative to the header text to `word_layout`. Empty means no table, so existing layouts build the same bytes. The bounds are serialised as little-endian u32s, using the `add_u32` helper that only the piece-table code has today, so I'll move it up to share it. The table goes at the end of whichever stream holds the other structures, and the FIB gets its offset and length at 0xF2 for Word 97 and 0xB0 otherwise. One small closure, `place_hdd`, serves all three return paths. That is simpler than tracking three offset sums, and the real format allows it, since the FIB gives the table's location explicitly.

There are edge cases in the order of writes. In the unpieced Word 6 path, fcMac at 0x1C has to be set from the stream size before the header table is appended. Otherwise the table would count as text. In the pieced Word 6 path the table follows the clx in the main stream. For Word 97 it follows the clx in the table stream, and the main stream only gets the FIB pointers. Because the FIB is written through `main` in every case, the closure captures `main` by reference and takes the destination stream as its argument.

I'll add `all_stories_layout(nfib, flags)` as a fixture. It has a body, a footnote, a header text, an empty fourth story, an annotation, an endnote, a text box and an empty last story. The closing paragraph mark is appended after the last story, and the text is split into two pieces at character 20 so piece boundaries cross story boundaries. The header text holds two separators, four empty note stories, then the section's six stories: an empty even header, the default header, an empty even footer, the footer, a first-page header repeating the default one, and an empty first footer. Each `ccp` comes from the story's real length, so the counts and the text can't drift apart.

Tests built on it should run with a Word 97 nfib and with a Word 6/95 nfib, to pin down both FIB offsets and both stream locations. They should check that each header and footer story comes out with the right text, that empty stories are handled, and that a repeated first-page header is reported as it is stored. Reading across the piece split must not corrupt any story. The existing text cases still need a look, because the reader is also moving from Windows-1252 bytes to UTF-8.